The login window exposes its child controls as public members whose names, such as TxtUser, txtPassword, cmdOK, List1, Label1 and Label2, are opaque and inconsistently cased. Its private helpers also break the class's own naming style. Because tests and any other caller reach directly into these members, the widget's internals are effectively public API. The controls should become private, with names that say what each one is. The helpers should follow the lower-camel style of the rest of the class. Observable behaviour must not change, and that includes the object names that external code uses to find the controls.

Right now LoginWindow declares seven widget pointers in its public section: TxtUser, txtPassword, cmdOK, cmdCancel, List1, Label2 and Label1. The constructor builds each control, gives it an object name equal to its member name, places it at fixed geometry, and wires the clicks, the list's double-click and the event filter. The private helpers ChoosePost, ShowMainWindow and ShowPostList are capitalised, while the public slots logIn, cancelLogin and postChosen are lower-camel. The test file reaches straight into login.TxtUser, login.cmdOK, login.Label2 and the others. So any rename or restructuring of the form breaks the tests, and any other code can poke at the widgets.

I want the pointers to move into the private section as m_userBox, m_passwordBox, m_okButton, m_cancelButton, m_postList, m_postListLabel and m_versionLabel, placed alongside m_posts and m_main, which already use the m_ prefix. I also want the three helpers renamed to choosePost, showMainWindow and showPostList. Inside the class this is a mechanical rename: construction, tab order, the event filter, load, logIn, postChosen and showPostList all refer to the new names and keep the same logic.

One option is to keep the members public and only rename them. Another is to add a getter for each control. Both keep the layout of the form part of the class's interface. Qt already gives me a lookup that does not depend on the class layout: findChild by object name. So I leave every setObjectName string exactly as it is ("TxtUser", "txtPassword", "cmdOK", "cmdCancel", "List1", "Label2", "Label1"). Tests then find the controls through those names and need no friend declaration or accessor. The mismatch between the new member names and the old object names is deliberate. The object names are the stable external handle, and changing them would also be a behaviour change for anything that looks them up.

I need to be careful that nothing else changes by accident. The post-list label still measures its sizeHint before placement, and the list still starts at max(120, label right edge + 5). The version label still gets its "V%1.%2版" text in load. Enter in the user box still moves focus to the password box, and Enter in the password box moves it to OK. Focusing the user box still hides the post list. A single post still selects row 0 and calls choosePost(0) directly. Renaming showMainWindow must cover both call sites in load and logIn, plus the one in choosePost.

Beyond the header, the tests must change. I'll add small helpers in the test's anonymous namespace (UserBox, PasswordBox, OkButton, PostList, PostListLabel, VersionLabel) that call findChild with the existing names. Every direct member access in the tests then goes through those helpers. Any other code outside the class that still touches the old public members needs a look too; the compiler will point them out.

The tests should pin down that the controls are still reachable under their object names. They should also keep checking the existing behaviour through those lookups: the login prompts after filling the user and password boxes and clicking OK, the single-line label staying within the window and not overlapping the list, and the password box showing one "*" per character while text() still returns the typed value. If a helper returns null, the test should fail loudly rather than pass by accident.